The codec-bounds tests check how each service treats a reply longer than the client reads, but the analytics relay, the system health relay and the user operations are not covered. These are now being moved onto the shared operation rows, and the move must not change how they answer an over-long reply. Analytics and system health should fail in their own envelope and their own error text. The user operations should cut the reply to their own limit and pass the cut text on as a success. These cases should be pinned alongside the others.

The test file has two cases. The first runs a table of codecs against a body larger than the client's bound and checks that each one fails in its service's own envelope, with the error text naming the bound. The second checks that the subscription service, `kSubscriptionGet`, reads up to `billing::kMaxReplyBytes` and passes longer text on, cut at that point. The reporting relays are moving to row tables. Analytics loses its hand-written resource table and its `relayRefusal` envelope, and the user operations stop being `bind<>` entries and are registered with `bindRows` from `auth::kUserOperationRows`. Because of that, these relays can now go through the same `runOnce` harness as every other row.

These relays do not use the shared bound text. They stop at limits of their own. Analytics answers a bad reply with status 200, the error "Analytics unavailable" and a null response. System health answers with 502 and "Invalid System Check response". So in the first table I give each of them an expected envelope written out literally, not the `bound` string. That way the test pins the texts and status codes callers actually receive, and they cannot drift into the generic message during the move. A short comment in the table says these relays stop at bounds of their own. For analytics I pick a single resource, "capabilities", found with `findAnalyticsRow(..., false)`. For system health I use the "summary" argument on the system health resource row.

The user operations behave like the subscription service: a long reply is cut and passed on as text. I could copy the subscription test. Instead I turn it into a small table of name, row, args and limit, and loop over it with `SCOPED_TRACE`, so a failure reports which service broke. The user operations limit is written as `4u << 20` because no named constant for it appears here. Probably it should later point at whatever constant the relay defines. The test name and the file's header comment change to say that both the subscription service and the user operations cut long replies.

For edge cases, the body is built as a JSON object padded with exactly `limit` characters of 'x', so the full body is longer than the limit and the cut lands partway through the padding. The test expects no error, a string response, and the response equal to the first `limit` bytes of the body. A relay that reported an error, or returned parsed JSON instead of text, would fail the test.

Besides this file, the relay rows header needs to expose the analytics row lookup, the system health resource and the user operation rows. The reporting bindings and the analytics request code are changing alongside it. The account envelope tests are moving to `writeAccountEnvelope` and `accountOutcome` in the same pass. I still need to check that `named()` resolves "UserOperationsCapabilities" in the user operation rows.